Installing a Picture Pack can go wrong in two ways that users cannot easily act on. A pack can add a file the picture library never shows, such as a .png or a name without an extension, and that file is then invisible. And when writing fails, the message speaks of "the books folder" without saying which folder. Such packs should be refused with a clear reason, and the write-failure messages should name the folder.

Today ImportFailureText takes only the result. It has text for damaged packs, too-large pictures and the write failures. The folder-not-writable and unknown-cause messages speak of "the books folder" in the abstract. I'm giving the function a second argument, the books folder, and inserting it in quotes through ShownPath. That fixes the odd trailing slash: a caller passing "/p/books/" should see '/p/books'. The callers of ImportFailureText will all need updating to pass the folder.

The pack side gains an Outcome::Unlisted refusal for names the library would not list, so the message table needs a case for it. The text states the listed endings (.gif, .bmp, .jpg) so the user knows what the pack should have held. In this test file I add an expected Unlisted string. The two write-failure rows now expect '/p/books' quoted in the message, and failureTexts passes "/p/books/" so the slash stripping is pinned down. A new row checks that Unlisted maps to its own text when the cause field holds Unknown.